The comment-marker annotator and the helpers it shares with the other template code do not follow one naming convention. Namespace-level functions such as classifyMarker, commandKindOf, isCommentReference and wrapVmlFallbackImages are lowerCamel, while local helpers like Parent, IsElementNamed and SplitBefore are UpperCamel. The annotator also builds its "display mark outside a comment reference" failure from private numeric literals instead of the project's shared error kind and host message catalogue. Please make free function names consistent and report that failure through the shared catalogue, without changing how templates are annotated.

In this file `annotateDisplay` walks up from the mark's reference until it finds an element whose class is exactly "MsoCommentReference". If it runs out of parents first, it sets a QuireStatus from two constants at the top of the anonymous namespace: `kAnnotationFailure` (62) as the kind and `kDisplayOutsideReference` (40625), wrapped in `HostMessageId`, as the message, with the mark's label as the argument. Those numbers live only here, so nothing connects them to the rest of the error reporting. The date-field code next door has the same habit with its own kind and message pair.

I see two problems. The first is naming. The free functions this file calls from the marker header (`classifyMarker`, `endKindOf`, `commandTextOf`, `isCommentReference`, `isParagraphElement`), from the command-kind header (`commandKindOf`, `hasRepeatKindFlag`, `isAnchorLinkDisplay`, `namesGraphicModifier`) and `wrapVmlFallbackImages` are lowerCamel. The local helpers in the same file (`Parent`, `NearestNamed`, `IsIndivisible`, `AppendBreak`) are UpperCamel. Member functions of `TemplateAnnotator` stay lowerCamel, so the rule I am applying is UpperCamel for free functions and lowerCamel for methods. The second problem is the magic failure codes.

For naming, I rename the declarations and definitions in the marker and command-kind files and then update every call site. In this file that means `EnclosingCommentReference`, `IsIndivisible`, `annotateTemplate`, `annotateComments`, `locate`, `commandTextAt`, `annotateDisplay`, `annotateRegionStart`, `encloseCommand` and `removeMark`. The sibling formatting file's local helpers get the same treatment. I considered adding UpperCamel wrappers next to the old names, but two spellings of every helper is worse than a single rename, and everything is in-tree. `hasRepeatLetter` gets renamed even though this file does not call it. `yieldsFormattedText` still needs a look: it may be a member or a free function, and I should only rename it if it is free. I also need to find every other caller of the renamed free functions, including tests, so the build does not break.

For the failure, I replace the local pair with the shared `kProcessingError` kind and `host_message::kDisplayMarkOutsideReference`, still passing `mark.label`. I have to check that the shared kind and message id carry the values hosts already key on. If they differ, the reported code changes, and that is a behaviour change I should confirm is intended rather than slip in. With the literals gone, `<cstdint>`-style includes used only for them may become unneeded, so I will check that as well.

Behaviour otherwise should be identical. The search loops, the `IsCommentReference` test (an element whose class attribute is exactly "MsoCommentReference"), `ClassifyMarker`'s label matching, and `EndKindOf` (which adds 5 for kinds from kDisplay through kLink, otherwise kMismatch) all keep their bodies. The edge cases to keep intact are a mark with no enclosing reference, which must still yield the failure status and `false`, and an exception from the VML image step, which must still only set the status when it was OK.

Tests should pin down the status produced when a DISPLAY mark sits outside any comment reference: the kind, the message id and the label argument. Existing tests on marker classification, end-kind mapping, command-text extraction and the paragraph check should pass under the new names with unchanged expectations. A full annotation round-trip on a sample template should produce the same output as before.